When the system asks Kestrovan to end (logout, shutdown, a terminal closing, a plain kill), the program dies on the spot. The last save stays in the write-ahead log, the lock file is left behind, and whatever the user was typing in a field is lost. Kestrovan should end the way "Quitter Kestrovan" ends: commit the field being edited, close every window without asking (even when a question is open), save, fold the log back into the store and release the lock, then exit with status 0. A second request during that shutdown should end the program at once, but never in the middle of a save. Separately, the "already open" message should not send the user looking for another process when the store is held within this same program.

Today main sets up the application and then enters the event loop. Nothing there reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Whatever main does after the loop returns (saving, closing the store, letting go of the lock) never runs. The store is left with its latest save only in the -wal file and with a stale .lock beside it. On top of that, a telephone field still being typed in never gets its editingFinished, so the last keystrokes count only if they reached the record.

I want the signal to turn into an ordinary Qt-side request that runs inside the event loop, then to quit exactly as the menu's quit does. The normal quit asks questions, and a message box with no cancel button refuses to close. So I need a separate path, quitWithoutQuestions. It sets an application property the windows can check to skip their prompts. It clears focus first so the focused field finishes its edit before its window sees the close event. It then closes every visible top-level window, not stopping at the first one that refuses. Finally it calls QCoreApplication::exit(0), which ends the nested loops too, a dialog's exec included. After that main's existing end path saves and closes. I keep the handling in a small EndSignals object that main owns and connects, rather than doing the work in the signal handler itself, because nothing about Qt or the store may be touched from there.

There are edge cases. A signal that the parent ignores, as under nohup, is inherited as ignored and should stay that way, so the program must not install a handler for it. The tests therefore skip such signals. If a second signal arrives while shutdown is underway, the program should end at once with 128 plus the signal number. It must still never do so halfway through a save, so the store opens afterwards. Windows has no such signals, so the tests skip there.

The lock message also needs attention. When a second context in the same process is refused, it currently reports this process's own pid, which makes no sense to the user. StoreLock::take needs to tell the two cases apart. I plan to record the held lock files by device and inode under a mutex so a refusal can check whether the lock is held here. The startup message then says "dans ce programme" instead of naming a process. From another process it still gives "(processus N)".

In the tests, the startup refusal in-process must mention "dans ce programme" and not "processus". The launched program's stderr must name our pid as "(processus N)". For the in-process signal test, I open a ClientEditorView and type "23" into a contact's telephone field, which starts as "01". I raise SIGTERM and expect exec to return 0 and the property to be set. editingFinished must fire exactly once, before the close event. The window must be gone, and after closeStoreForExit there must be no -wal and no .lock, with the telephone reading "0123". I add a second round with a QMessageBox that only its own buttons close, plus another window. Both loops must end and the other window must close. A guard timer that exits with 99 keeps a failing run from hanging.

In the out-of-process test, for each signal that is caught, I copy in a store whose save still lies in its WAL and start the program. I wait for the box line and send the signal. I then expect a normal exit with code 0, no -wal, -shm or .lock left, and the saved name "Après". For the double signal, I stop the process, send SIGTERM and then a second signal, and resume it. The exit code must be 128 plus one of the two signals, and the store must still open.